The proxy environment variables (HTTPS_PROXY, NO_PROXY and the rest) take effect for the service's POST requests on Windows, but not under Wine. Wine accepts a proxy set on a single request and then ignores it, and our Windows tests and end-to-end runs happen under Wine. Streaming downloads ignore these variables everywhere and use only the system's settings. Both paths should pick the proxy the same way: the environment variables first, read as libcurl reads them, then the system's settings. A request that is cancelled before it starts should send nothing.

Today `make_http_transport` opens one asynchronous WinHTTP session. It asks for `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY` and falls back to `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY` on systems older than 8.1, then registers `on_status` on that session. For each request, `proxy_from_environment` reads the variables through a local `environment_variable` helper. If the result is not Unset, the request gets a `WINHTTP_PROXY_INFO` through `WinHttpSetOption(WINHTTP_OPTION_PROXY)`. Wine returns success for that call and sends the request through the session's own proxy anyway, so the variables do nothing there. The streaming GET opens its own synchronous session with the same automatic-or-default logic and never reads the environment.

Wine only honours a proxy given when the session is opened, so the choice has to move to the session. I could open a fresh session for every request, but that throws away connection reuse and means registering a callback each time. Instead I keep the existing session for the Unset case. For anything else I keep a map keyed by the pair of proxy kind and server string, and open each session lazily the first time a request needs it. Via and Direct land in separate entries, and so do two different proxy servers. Each session keeps its own connection pool. The map is bounded by how many distinct proxies the environment can name. The variables are still read for every request, so a different host, or a NO_PROXY match, picks the right session. Requests run concurrently, so the map needs a mutex. The handle I hand out stays valid after the lock is released, because entries are never removed while the transport lives.

Each new session needs `on_status` registered with the same flags, since the callback belongs to the session and the requests only carry their exchange as context. So that registration becomes a small helper shared by the factory and the lazy opening. Opening a session for a given `EnvProxy` (named proxy, no proxy, or the automatic-then-default fallback) belongs in the shared WinHTTP helpers, next to a function that works out a target's proxy. `environment_variable` moves there with them. The streaming path then calls those helpers with its synchronous flags and drops its copy of the fallback. The transport has to keep the wide user agent so it can open sessions later. If opening a session or registering its callback fails, I return `os_failure(GetLastError(), true)`, with the same second argument as a failing `WinHttpConnect` just after it.

While I am in `post`, I also check `abort.raised()` once the header block is built and before `exchange->arm()` and `WinHttpSendRequest`. That way a request cancelled beforehand returns the cancellation error without opening a connection. An abort raised after this check still wakes the waits that follow, because the wake-up is already in place by then.

On systems without the automatic proxy type, the Unset session still falls back to WinHTTP's own default, which is netsh and not the user's Internet Settings. That behaviour stays the same; it just moves into the shared helper. An empty proxy server with kind Via would still be passed to `WinHttpOpen` as is. How `proxy_from_environment` treats empty values needs a look, but that part is unchanged.

Tests should run under Wine. A request with HTTPS_PROXY pointing at a local recording proxy should go through that proxy. A host listed in NO_PROXY should bypass it. Two hosts using the same proxy should share one session. The streaming GET should follow the same variables. A request aborted before sending should fail as cancelled, and the server should see no connection.